A descriptor on the main run loop cannot have its events changed today. Owners such as the HTTP client must remove it and add it again whenever curl asks for different events. The watch should accept a new event set for a descriptor it already holds, just as a plain epoll set does.

Today `MainLoopWatch::add` registers each descriptor with `EPOLL_CTL_ADD` and ORs in EPOLLEXCLUSIVE. An exclusive entry cannot be modified, so the header tells callers to remove and re-add. The HTTP client's `watchSocket` follows that: on any change involving the main loop it unwatches and re-adds, and it keeps its own hand-written ADD/MOD paths for the worker's set. I drop EPOLLEXCLUSIVE and rename the call to `watch`. It tries ADD and, when errno is EEXIST, falls back to MOD with the same event data, so one call either adds a descriptor or updates it. Without exclusivity, the worker's thread may also be woken for a descriptor the loop sleeps on. The header comment has to say that the owner may have served the event already.

In the client, `watchSocket` then unwatches only when the side changes (main loop versus worker) and otherwise calls `watch` on the same side. It also uses a worker-side `watch` helper, which probably does the same ADD-then-MOD. The fallback to the worker when the loop refuses stays. The existing tests need the rename. A new test should register a descriptor, change its events by calling `watch` again, and check that the new events are served.